File Information puts the file's name at the top of its message exactly as the name's bytes are. When a name holds bytes that are not valid UTF-8, the message stops being text. The name should be shown through the same text rule as the header fields, so the whole message is always valid text.

Today the fuzz check expects the message to start with the raw name plus a line end. It checks only the part after the name for valid UTF-8, and it bounds the length by the raw name's size. That accepts a message whose first line is not text. The header fields already go through utf8::FromFileBytes. The name should take that same path, rather than being escaped some other way, so that one rule covers every byte the message shows. The code that builds the message probably needs the same change, and I still need to look at it.

The check should compute the shown name with utf8::FromFileBytes. It should expect the shown name plus a line end first, and use the shown name's size in the length bound. It should then require that the whole message is valid UTF-8, not just the fields. The "No information." case when there is no header stays unchanged.